A ticket pool file that is damaged, cut short or not a pool at all is simply read as it is. Nothing tells the user that it is broken, or where. I want a way to check a pool against the exact format the program's writers produce. It should name the file and the first byte that breaks the format, 1-based, or say that the file ends too early. An empty file counts as a valid empty pool. A missing or unreadable file must be reported. This matters because a bad pool should be refused before the program relies on it.

This file already has the pool readers, countTicketPool and LoadTicketPage, built on U_PoolReader and U_PoolScan. Those serve loading and counting. They do not answer the question I need answered: is every byte where the writers would put it, and if not, which byte is the first wrong one? Elsewhere the project is adding similar checks, such as currentSetProblem for the saved state and DrawingsFile::refusal for downloaded drawings. A pool check belongs beside them, probably so a pool can be judged before it is taken in. I still need to confirm where it will be called.

I'll write it as one pass over a QByteArrayView, using the TicketPool constants rather than literal letters. A small state machine covers it. In InTicket, a number's text runs until NumberEnd "k". PassedMark or FailedMark "t"/"y" moves to AfterMark, and that state must see TicketEnd "w". Every TicketsPerPage-th ticket moves to NeedPage, where PageMark "p" must follow. A "p" inside InTicket is only allowed as the last page's mark after a partial page. After it comes AfterLastPage, where any further byte is an error. Two flags, textOpen and ticketOpen, catch a mark reached before a number's "k", a "p" in the middle of a ticket, and a file that ends inside a ticket. A byte that isReservedByte marks, and that has no role here, is reported with its unsigned value. Working on raw bytes gives exact offsets, and the memory it needs stays fixed however large the pool is. Reusing the page readers would mean reconstructing offsets from their results.

The edge cases need care. Zero bytes is the empty pool and passes. A lone "p", or a "p" right after a full page's mark, is rejected as standing where no page ends, because tickets % TicketsPerPage is 0 there. After exactly a multiple of 100 tickets, the file may end right after the page mark with no extra "p". Ending in NeedPage reports the missing mark after ticket N. Ending in InTicket with a partial page reports the missing last page mark. Messages carry "byte N: " with i + 1, so positions are 1-based.

For files, ticketPoolFileProblem uses FileMapping instead of reading the whole file into memory. Its Empty status returns no problem, since an empty file cannot be mapped but is still a valid pool. Missing returns "the file does not exist", because the header says a missing file is no pool. Any other status returns the mapping's errorString. Every message is prefixed with the file name. The header needs QByteArrayView included and both declarations documented with the format they enforce.

Tests should pin down these cases. Empty input is accepted. One ticket closed by "p" is accepted. Exactly 100 tickets plus "p" is accepted, and 100 tickets without "p" is refused. 101 tickets must end with a second "p". Extra bytes after the last mark are refused, as are a mark not followed by "w", a "w" with no mark, a number missing its "k" before the mark, and a reserved byte. Each refusal's byte number should be checked. A further test should cover the missing-file and empty-file paths of the file variant.